A string node holding a NUL makes plist_get_string_val abort the process, because it asserts that the text is a C string. Our code reads libplist string nodes, and a NUL in a property list's text must not crash the launcher. We need to read a string's full text, NULs included, without aborting.

This compatibility header wraps the libplist calls whose form depends on the version the build finds, such as freeMemory, which uses plain free() before 2.3, since that is all plist_to_xml_free did. Reading a string node's text currently goes through plist_get_string_val. That call copies the text, asserts that it is a C string, and aborts when it meets a NUL. UTF-16 strings in binary lists, and escapes in the text form, can carry NUL, so the copying call is unusable for whatever text reaches the tree. I'll add stringOf(plist_t). It calls plist_get_string_ptr with a length out-parameter and returns a std::string_view over that pointer and length, which avoids the copy and the assertion. When the node is not a string the pointer is null, so it returns an empty view. That needs <string_view>.

The view borrows the node's memory. Callers must therefore copy it before the tree is freed. Callers that use plist_get_string_val probably still need a look so they can switch over. Tests should feed lists with a NUL inside a string, for example the text form with Unicode NUL escapes, and check that they decode to the expected replaced text instead of aborting.